The rate of 15 twips per pixel is written out in several places. The capture zoom header has its own float constant. The mini-mode snapping has an int constant. The window-shape code has a twips-to-pixels helper that rounds halves to even, while the capture zoom rounds them away from zero. Each piece of code converts between twips and pixels in its own way, so a half pixel can land differently from one window to the next. Every window should take the rate and the rounding from one shared place, and each caller should state how it wants halves rounded.

The capture enlargement window works in twips, in single precision. It multiplies widget widths and heights and the picture size by `CaptureZoom::TwipsPerPixel`, which is a float 15. `CaptureZoom::toPixels` then divides by that constant and uses `std::lround`, which sends halves away from zero. MiniMode keeps an int 15 for its snap distances. WindowShape has `twipsToPixels`, documented as rounding a half to the even pixel. Because these are three copies with two different half rules, they can drift apart.

I am moving them all onto the shared Twips header. I am not keeping the CaptureZoom constant and pointing the others at it, because a float constant inside the zoom namespace is the wrong home for a project-wide unit. In this window I wrap `Twips::fromPixels` in a small `twips` helper that casts to float. The zoom arithmetic stays single precision, as it is now, and the three call sites stay short. `toPixels` keeps away-from-zero by asking for `Twips::Half::AwayFromZero` explicitly, and its header comment now says so. That way the zoom's sizes and positions should come out as before. MiniMode uses `Twips::PerPixel` in its comparisons.

WindowShape moves its free functions into the namespace, and its tests must call `WindowShape::ShapeForm` and `WindowShape::SetOnTop`. The old twips table test leaves with `twipsToPixels`. It checked 1005 to 67, 300 to 20, 22 to 1, 23 to 2 and -1005 to -67. A test for the shared header should pin those cases, plus an exact half under each rounding mode, including a negative half. I should probably check whether anything else still calls `twipsToPixels`.